`StaticTriangleMesh::LinkBendLines` does not compile on toolchains where a lambda may not refer to a structured binding, such as C++17 mode on some compilers. It should build on those toolchains and still link corner bend lines exactly as it does now.

For each triangle corner, the loop builds a `BendAtCorner` key. It unpacks `std::equal_range` over `bends` into a structured binding `[from, to]`. If the range is not empty and every entry is `alike` the first, it sets `cornerLines[i]` from `*from`. The trouble is that the `std::all_of` predicate captures `from` by reference through `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and at least some compilers reject it. The same logic as a plain `pair` would compile.

I'll keep the result as `range`, skip the corner early with `continue` when `range.first == range.second`, and bind a named reference `first` to `*range.first`. The lambda then captures only an ordinary reference. An init-capture of `from` would also work, but a named reference reads more plainly and reuses `first` in the assignment. Behaviour should not change: an empty range leaves the corner untouched, and a non-empty range is linked to `first.triangle` and `first.edge` only if everything in it is alike. Existing bend-line tests should still pass, and the file should build in C++17 mode.